The AT-SPI service bookkeeping has its own logic for applications that stop answering: after one time-out, further calls give up at once while the application is asked again in the background. Other accessibility back ends need the same behaviour, probably the macOS one too. Today that logic is tied to this D-Bus code. It should be shared so that each back end only says how to ask an application whether it answers, and the policy stays identical everywhere.

Right now Services keeps a QSet of silent services. The first `silenced` call for a service inserts it and uses QTimer to schedule `probe` after `probeInterval` (500 ms) on a private QObject context. `probe` sends an asynchronous GetRole. If the reply is unanswered, it schedules the next probe. If the service is gone, it calls `forget`. Any other reply clears the silent mark. The context is declared last so that in-flight probes are destroyed before the members they use. None of this is specific to D-Bus except the question itself. So I am moving the set, the interval, the rescheduling and the context ownership into a shared helper in platform/Unresponsive.h. Services keeps only the probe: given a context and a `told` callback, it sends GetRole and reports Silent, Gone or Answered. That answer comes from `isUnanswered` and `isGone`.

The helper needs a callback for the Gone case. I pass one that calls `Services::forget`, which in turn tells the helper to forget the service. The helper must handle that re-entry, and it must drop results that arrive for a service that has since been forgotten. The old code did both with its `contains` checks. Because the probe lambda copies `bus` by value, I build a new QDBusConnection from it to make the call. The member keeps its slot in the class, now of the helper's type. Tests should check three things: a silenced service is skipped at once; an answering probe clears the mark; and a gone reply forgets the service's pid entries.